BatchMove::Execute copies from a source whose rows are no longer all listed up front: a table now lists its view lazily, and a row's values may not be read yet. The move has to copy every row of the source, or the first RecordCount rows, in view order. Today it copies only what is already in memory, which can be a partial set, and possibly rows without values.

Right now Execute takes sd.rows.size() as the total and loops up to that number, or to RecordCount if that is smaller. Once the dataset lists rows on demand, sd.rows holds only what has been listed so far, perhaps one screen. So the copy would stop early. A row might also still carry Row::kNoSlot, meaning its cells were never read, and srcVal would then pull values from a slot that does not exist. I can't count on the size ahead of time, and calling ensureComplete first would force the whole view into memory, as would count() when doCount gives no count. The plan is to list on the fly: when the cursor is not atStart, call listFromStart, then keep going while extendTo(r + 1) succeeds, stopping at RecordCount when it is positive, and call ensureValues(r) before reading the row.

Edge cases are an empty source, where extendTo fails at once, and RecordCount <= 0, which means all rows. The mapping code and the transaction handling stay the same. Tests should check that a source bigger than one chunk copies all of its rows, that the copy follows the view order, and that RecordCount caps it exactly. Other loops that walk sd.rows directly probably need the same check.